Several test files each define their own fake random source, fake window placement and recording browser. The copies overlap but have drifted apart in names and behaviour. I want one set of shared fakes that all the tests use, so the fakes stop diverging and new tests don't write yet another copy.

The exit-screen tests keep a local FakeRandom and a local FakePlacement. FakeRandom queues floats in `draws`, counts NextUnit calls in `calls`, and always returns `low` from Draw. FakePlacement counts shows in `calls`. Another test file already has a FakeRandomSource, whose `draws` queue holds ints for Draw and whose NextUnit always returns 0, plus a FakePlacement that counts in `shown`. So the same names mean different things in different files. The web-links test also has its own RecordingOpener. I am moving all of these into the shared fakes header. I am not making the exit tests the odd one out; instead the shared FakeRandomSource gains a float queue named `units` and a `unitCalls` counter next to its integer `draws`.

With that, the exit-screen test has to switch to the shared names. The harness seeds `random.units`. windowLooksAsLaidOut checks `placement.shown`, which is 0 before ShowModeless and 1 after. promoPick queues 0.9 in `units` and expects `unitCalls` to be 1 after the screen is shown twice, so the promo is still picked only once. Any other users of the old header that provided RecordingBrowser probably need their includes updated too.